The session class's public interface still uses capitalized method names: Hosts, Site, CookieJar, SetProxy, NewSiteAccess, LoadServerList, RoundTrip, TakeBidMoment, WaitUntil, and the rest. Newer classes such as the item-info reader and the bidder's helpers use lowerCamelCase, so calls into the session stand out and readers have to remember two styles. Please rename the session's methods to lowerCamelCase, and update every caller to match, including the calls into the site-access, site-address and round-trip classes that are being renamed alongside it. Behaviour must not change at all.

The session class exposes accessors and operations in PascalCase. These include Hosts, Site, CookieJar and SetCookieJar, Proxy and SetProxy, ReceiveTimeoutMs and SetReceiveTimeoutMs, NewSiteAccess, LoadServerList, RoundTrip, NoteBidMoment and TakeBidMoment, the BidStarted, BidEnded, BidUnderWay and BidsBegun group, RequestFineEnd and TakeFineEndRequest, and the static WaitUntil. Private helpers elsewhere, like Bidder::newAccess, deadlineBefore, withRetries and finish, or ItemInfoReader::fetch and readRemaining, are already lowerCamelCase. So every line that touches the session mixes the two conventions. This is a naming inconsistency, not a defect.

I'm doing a pure mechanical rename: same signatures, same bodies, same const overloads. Only the first letter of each name is lowered. I won't add aliases or keep the old names as deprecated forwards. The class is internal, and keeping both spellings would defeat the point. The bodies of newSiteAccess, loadServerList, takeBidMoment, takeFineEndRequest and waitUntil keep their logic. The receive timeout is applied only when it is above zero, and the cookie object only when a jar exists. The error lambda still clears the error flag after reporting. The server-list warning text is untouched.

The session's implementation calls into other classes, so those renames have to land together or nothing compiles. On SiteAccess that means setReceiveTimeout, setCookieObject, setErrorFlag, getAccess, getPageSource, setRequestDeadline and the errorMessage signal. On SiteAddresses it means hosts, serverListURL, setServerList, getItemPageURL and zeroDate. RoundTripEstimate::note changes too, along with the helpers PageFields::toInt32, StringHelpers::trimSpaces and EndEstimator::nextSendAt.

Signals need the most care. SiteAccess::errorMessage is connected by member-function pointer, so the compiler catches a mismatch. Bidder and ItemInfoReader also emit errorMessage, bidResult, accessStart and accessEnd. Anything wired with string-based SIGNAL/SLOT macros, or from QML or .ui files, would fail only at runtime with a warning. I should grep for the old names in those forms. Bidder's public Bid becomes bid, so whatever invokes it, probably a queued or direct call from the auction controller, needs a look too.

Some edge cases come up. site() has const and non-const overloads, as does roundTrip(), and both must move together so callers don't silently bind to the wrong one. The parameter named proxy in setProxy now shares its name with the member function proxy(). Inside the setter the parameter shadows the function, which is fine since only m_proxy is assigned, but a compiler with -Wshadow may warn. The nested UnderWay guard in Bidder::bid calls bidStarted and bidEnded. Its destructor has to keep the decrement or bidUnderWay would stick true and every later ItemInfoReader fetch would stop feeding the round-trip estimate.

For tests, a successful build across all targets is the main check. Beyond that, the existing behaviour should be pinned. newSiteAccess should forward one error to the callback and leave the error flag cleared. takeBidMoment and takeFineEndRequest should return the stored value once and then nothing. bidsBegun should increase with each bidStarted while bidUnderWay drops back after bidEnded. waitUntil should return true immediately for an instant already past.